The GNOME, Cinnamon and MATE wallpaper backends are three separate classes, even though all three drive the same gsettings mechanism and differ only in schema, keys and labels. The shared GVariant quoting and style-mapping helpers sit in yet another header. Anyone adding a gsettings-based desktop, or fixing a bug in one, has to touch several near-identical places. I want one gsettings backend type, configured per desktop, with the quoting and style-option helpers living on it. Behaviour must not change: the same settings get written and the same error messages come back. The tests need to keep passing against the reorganised code.

Today the gsettings test builds a backend per desktop name with make_unique of GnomeDesktopBackend, CinnamonDesktopBackend or MateDesktopBackend. Some cases instantiate GnomeDesktopBackend or MateDesktopBackend directly on the stack and call apply on them. To read values back it calls GSettingsWallpaper::unquoted on what the real gsettings tool prints. The mappings test uses GSettingsWallpaper::optionFor, quoted and unquoted. So three backend headers plus a helper header describe what is really one mechanism, with per-desktop schema names and message prefixes. The tests expect messages such as the "MATE: org.mate.background picture-options did not keep the value" text.

I am folding all of this into a single GSettingsDesktopBackend. Named factories gnome(), cinnamon() and mate() return a configured std::unique_ptr<DesktopBackend>, and unquoted, quoted and optionFor become static members of the same class. The other obvious route is to keep three thin subclasses of a shared base. That still leaves three headers and three types, and the subclasses would add nothing beyond constants. Factories keep the per-desktop data in one table. Callers already hold DesktopBackend through a unique_ptr in backendNamed, so returning that type from the factories fits without any conversion.

The test edits follow from that. backendNamed returns the factory results directly. The tests that built a backend on the stack switch to holding a const auto pointer and calling apply through it. That covers eachChangeGetsAFreshName, missingSchemaOrKeyIsReported and valueTheServiceDidNotKeepIsReported. The include of the four old headers collapses to one. In the mappings test, the GSettingsWallpaper include and calls are renamed. Elsewhere in the project, the desktop detection or selection code that constructs these backends probably needs the same swap, and the build lists have to drop the old sources. That still needs a look.

There are edge cases I must not disturb. Each apply still has to give a fresh file name across repeated changes. A missing schema or key must still fail with the same reason prefix. The memory GSETTINGS_BACKEND case must still report that the value was not kept, with the desktop label first. Unquoting must still return std::nullopt for an unterminated literal and for a bad \u escape. It must also still decode the double-quoted form that gsettings prints for a value holding a single quote. Because the message text is built from per-desktop configuration now rather than per class, I need to check that the labels and schema names in the factories match exactly what the old classes emitted.

The tests themselves mostly stay as they are. That is the point: they pin down that the gnome, cinnamon and mate factories write the same schemas and keys as before. They check that the style-to-option mapping is unchanged through optionFor, and that quoted/unquoted still round-trip. They also keep the exact failure strings. If any of these drift, the consolidation has changed behaviour rather than just structure.